When "All Checks" runs on a payroll that paid no agency, the employee checks export ends with its summary box. The agency run then finds only the service's placeholder line and pops a separate information box: "No agency checks in this payroll". That second box is noise right after the summary, and the same message is already recorded as the agency run's outcome. The box should appear only when the user chose agency checks alone. Under "All Checks", the empty agency report should just be a line of the summary. In both cases it should still be a normal, warning-free outcome.

In RunKind, when the kind is rkAgency and IsEmptyAgencyReport holds, the code does four things. It pushes an outcome whose summary is the run name plus ": No agency checks in this payroll", with an empty result. It logs the event. It always calls context.Dialogs->ShowInformation. Then it returns. Under crcAllChecks that produces two dialogs in a row, the employee summary and then the bare information box, and the existing test pins exactly that pair.

The smallest fix is to keep everything except the dialog. I make the ShowInformation call depend on m_options.CheckKindChoice not being crcAllChecks. The outcome and the log entry stay, so the placeholder still reaches the summary as a line. I'd rather not special-case the summary builder or drop the outcome. The outcome is what carries the message, and a run of agency checks alone still needs its box, since it has no employee summary to hold the line. I also update the comment there so it explains why the box is skipped. For other choices the condition is "not All Checks", so any non-All-Checks choice that reaches this path keeps the box.

The test becomes data-driven on the choice. Under crcAllChecks, Dialogs.Shown should be only the employee summary, AddedBox of "Orvane Employee Checks Export" with 2. Under crcAgencyChecks it should be only the information box. Warnings stay empty in both cases. The last outcome should carry the "Orvane Agency Checks Export: No agency checks in this payroll" summary and a default TChecksExportResult. Outcome counts differ between the two rows, so I check back() rather than index 1 and drop the size check. The fixture's employee report and agency placeholder stay the same.